The registry key tests repeat the same boilerplate in several places. To check how many values a key under HKCU holds, or to read one DWORD from it, each test opens a ScopedKey, asserts on the open, and queries by hand. One test, the one about a handle of a deleted key staying deleted after the name is recreated, also stands alone when it belongs with the delete-tree test that already deletes and checks that same key. I want the suite shorter and easier to read, with every test still checking exactly what it checks today.

Right now four places in the registry key tests do the same dance. AccessRightsOfTheHandleAreEnforced opens Software\Rights with GENERIC_READ and reads "v" into a DWORD. EachPlatformHomeHasARegistryOfItsOwn opens Software\Home with KEY_READ and reads "v" too. The two concurrency tests open each Software\Busy\tN or Software\Crowd\kN key and count its values with valueNames. Every one of them asserts on RegOpenKeyExW and then on RegQueryValueExW or on the count. The noise hides what each test is actually checking.

I'll add two small helpers next to enumNames. The first, valueCount, opens HKCU\path for reading and returns the number of values, or 0 if the open fails. The second, dwordAt, opens the path with a given access mask (KEY_READ by default, so the GENERIC_READ case still goes through the same function), queries the named value, and returns 0xFFFFFFFF on any failure. I'm using sentinels instead of ASSERTs inside the helpers because a gtest ASSERT in a non-void helper doesn't compile. A failed open still shows up as a wrong number in the caller's EXPECT_EQ. For the concurrency tests, 0 can never equal kValuesEach or kProcesses, and 0xFFFFFFFF is not 3 or 7. What we lose is the specific error code for an open that fails. That's an acceptable trade for diagnostics in these tests.

There's one more behavioural detail in the Crowd test. It currently sums into a DWORD and compares against static_cast<DWORD>(kProcesses). With valueCount returning size_t, I'll accumulate in size_t and cast kProcesses to size_t, so no narrowing happens between the two.

The deleted-handle test creates Software\Tellwick\Orvane, deletes it with RegDeleteTreeW, recreates it, and checks three things: writing through the old handle gives ERROR_KEY_DELETED, opening "" below the old handle gives ERROR_KEY_DELETED, and the fresh handle can write. DeleteTreeEmptiesAKeyOrRemovesItWithEverythingBelow already holds a handle, `key`, to Software\Tree, deletes that tree, and confirms that a second RegDeleteTreeW on it returns ERROR_FILE_NOT_FOUND. That is exactly the setup the separate test builds for itself. So I'll move those three checks into the delete-tree test right after that point, recreating Software\Tree as `fresh`, and rename the test to say handles stay deleted.

One edge case matters here. The rest of the delete-tree test, the read-only RegDeleteTreeW check, works on Software\Tree2, so recreating Software\Tree doesn't disturb it. It also matters that recreating happens after the ERROR_FILE_NOT_FOUND check and not before, otherwise that check would see a key that exists. Software\Tellwick\Orvane was probably only used for this test within this file, and the notify tests use that name on their own, so dropping it here should be harmless. That's worth a quick look to confirm.

Nothing outside this file needs to change for this. The assertions to keep are all the original ones: the 3u and 7u DWORD values (one read with GENERIC_READ), the per-thread count equal to kValuesEach, the crowd total equal to kProcesses, and the three deleted-handle outcomes. After the change I'll run the suite to check that the merged test still passes and that none of the relocated expectations went missing.